Once a window manager seems slow, the backend stops using it for frame sizes: a question about a frame that goes unanswered, or a shown window it frames too late, marks it silent or mute for good. A manager that was only busy should be trusted again once it answers late. Until then, windows are placed without the real frame size.

Today FrameManager only keeps the connection, the check window, `silent`, `mute` and the frames last seen for fixed and resizable windows. When the manager fails to answer or frame in time, those flags stay set until the check window changes, and nothing is learned from a late answer. To recover, I keep the window the unanswered question was asked on, with its kind, so a late answer can be read and the manager asked again. I also keep the shown window it framed too late, with its kind. Two helpers do the work. NoteFrameToldLate, called from HideForm before the window goes, reads the told frame, stores it in `seen[kind]` and clears `mute`. It only does this on our own connection, because a destroyed window there costs no error the host sees. DropUnansweredFrameQuestion destroys the question window while ignoring refusals and drains its PropertyNotify events so they do not reach the toolkit. WindowFrame calls it when the manager or the connection changes.

I also move the property read into a shared ToldFrame. A test should show a window, let the manager catch up, and check that its placement lies inside the area together with the frame.